Mouse button handling in MainWindow is written out four times, once per press or release, and nothing tests it. The behaviour should stay as it is, with a test to pin it down. A press captures the pointer and takes keyboard focus. A release always gives the capture back, even when no handler is registered. Positions reach handlers as signed 16-bit values, so a drag past the left or top edge reads as negative.

Right now handleMessage has four nearly identical cases for LeftButtonDown, RightButtonDown, LeftButtonUp and RightButtonUp. The down cases call setCapture(true) and takeKeyboardFocus(). The up cases call setCapture(false). Each case then calls its WindowServices callback if one is set, passing int16_t(message.x) and int16_t(message.y). The behaviour is correct, but the copies could drift apart. There is also no test that fixes the two details most likely to be lost in an edit. The capture has to be released before the handler check, and the coordinates have to be truncated to signed 16 bits and not passed through whole. I'll fold the four copies into one private helper, onButton, which takes a down flag, the handler and the message. It sets capture to the down value, takes focus only when down, and calls the handler with the int16_t-cast position. I'm keeping this a plain helper and not building a table keyed by message kind, because a switch with one line per case stays readable. The header needs the new declaration.

The test uses HeadlessWindow's captured() and records each callback as a string. It should press the left button and check that the pointer is captured. It should release with x 0xFFFD and y 0x10005 and expect "-3,5", which shows both the sign and the truncation of the upper bits. Then it should press and release the right button with no rightButtonUp registered, and check that the capture is still released. That proves the release does not depend on a listener.